The start-up tests pin down more than they need to. The test for a standard descriptor that cannot be moved checks the exact prefix on the warning line as well as the warning text. That ties it to the log-line format rather than to the behaviour under test. The logging set-up test also declares a one-off named type just to hold its case table. The tests should check only the meaningful output and read more simply.

In `InitFds.AStandardDescriptorThatCannotMoveIsWarnedAbout`, the child's stderr is searched for two things. One is a prefix fragment, "Wa(4) dawnstep[", which encodes a level tag and the program name. The other is the message ending ": Failed redirecting stderr to " plus the log path. What the test promises is that the failure is warned about, and the second search already proves that. The first search only ties the test to how log lines are decorated, so it would break on a harmless format change. I'll drop it and keep the message check, along with its `<< child.err` diagnostic. The report and the `/work.log` contents checks stay as they are.

In `InitLogging.EachFailureIsReportedAndStopsTheSetUp`, the named `Case` struct exists only to type the `cases` array and the loop variable. I'll make it an unnamed const struct declared together with the array, and iterate with `const auto&`. The case rows, the `SCOPED_TRACE`, and the `RunInChild` body stay the same. The four cases still cover no failure plus one failure at each step: syslog, creating stdio, and adding it. Each case still checks both the stderr message and the resulting status string.